A harness that loads plug-ins with dlopen cannot reach the clocks each plug-in runs on, so time-dependent plug-in behaviour can't be tested with fake time. Test builds should let the host drive every loaded plug-in's wall clock, deadline clock and clock setting, without touching the machine's clock.

COrvDT already has three seams: SetRealtimeClock, SetMonotonicClock and SetClockSetter, where a null function brings back the system one. But COrvDT is compiled into each plug-in, so each plug-in has its own copy of those globals. Calling the setters from the host changes only the host's copy, and the plug-ins loaded with dlopen keep the system clocks. The host needs an entry point it can find inside every plug-in. It already finds KvoInit, KvoRun and KvoVersion with dlsym, so the same approach fits here.

I'll declare an extern "C" KvoTestTimeSeams in the header with default visibility, so dlsym can see it even if the plug-ins build with hidden visibility. It takes all three seams at once and guards everything under KVO_TEST_HOOKS so release plug-ins don't export it. Its body just forwards to the three setters, which keeps the null-means-system rule. On the host side, the Builder calls installTimeSeams right after the dlsym checks. That function has to do nothing when a plug-in lacks the hook. One thing still needs a look: a plug-in loaded before setTimeSeams is called probably keeps the old clocks. A test should load a plug-in, check that its time comes from the fake realtime and monotonic functions and that setting the clock goes to the fake setter, and then check that resetting to {} restores the system clocks.